Nothing in the tool says which members of its target each property page or dialog-style page reads, writes or calls. It also doesn't say what kinds of value a page writes, or whether a page copes with Null when a mixed selection is loaded. Anyone documenting or changing a target has to read every page by hand, and a hand-kept table drifts from what the pages really do. I want `vantor members` to print that table. `--check FILE` should fail when a document's copy is stale, and `--update FILE` should refresh that copy in place, leaving the rest of the document untouched.

The command table today offers convert, sample, help and the other subcommands, and nothing that reports how pages use their targets. The table itself comes from MemberReference, a new host routine that is declared alongside MemberReferenceBegin and MemberReferenceEnd, the marker lines. It probably enumerates pages through the class table's new protocol field and its CreatePropertyPage and CreateDialogPage. It records what each page touches by loading it over uniform and mixed recording targets and driving every user action. My part here is the command-line surface and keeping a document in step with that output.

The table is meant to live inside a hand-written document, so I don't generate a whole file. I'll splice between two marker lines. ReferenceSpan finds both markers and returns the region from just after the begin marker's line up to where the end marker starts, so both marker lines stay in the document. If either marker is missing, or the end marker comes before the begin marker, it raises an ApplicationDefined error (1004). The error names the file and both marker strings, so the user knows what to add.

RunMembers with no arguments just streams MemberReference to out and returns 0. Otherwise it wants exactly two arguments, the first being --check or --update. A lone argument gets BadArguments saying it "takes a value", and anything else is reported as an unexpected argument. I read the file in binary mode so line endings survive a round trip. A file that cannot be opened is an ApplicationDefined error too. Any AutomationError inside that block is printed with ErrorLine and gives status 2. That keeps three outcomes apart: 0 means in step or updated, 1 means check found a difference, and 2 means the tool could not do its job. A CI step can then tell a stale table from a broken setup.

For --check I compare the span against the reference byte for byte. When they match it says nothing and returns 0. When they differ it prints one line telling the user to run `vantor members --update` on the file, and returns 1. For --update I rebuild the text as the prefix, the new reference, and the suffix, then write it through SafeSave with a writer that throws if the stream fails. Mode is 0644. A failed write then shouldn't leave a half-written document in place of the old one. On success it prints "updated FILE". An update that changes nothing still rewrites the file. That is harmless, and simpler than comparing first.

The usage text has to say what the table holds and how it is found: a uniform and a mixed target, every user action, applied. It also has to say what each option does and what status --check returns. The new entry goes into VantorSubcommands before help, so `vantor help` lists it with its one-line summary.

Tests should pin down several things:
- no arguments prints exactly MemberReference;
- check on a freshly updated file returns 0 and writes nothing to err;
- check after editing inside the markers returns 1 with the stale message;
- update replaces only the text between the markers, leaving the marker lines and everything outside them byte-identical;
- a file without markers, or with them reversed, returns 2 with the marker message;
- a missing file returns 2;
- a single argument or an unknown option raises BadArguments.